When an approval cannot be committed because another program holds the database, the error says that nothing was saved and that another user is busy. Its details do not show which statement failed, though. The details should carry the batch that could not be applied, so whoever reads the error can tell what was lost.

In MotorSqlite::Ejecuta, the transaction is opened and closed through Control("BEGIN IMMEDIATE") and Control("COMMIT"). A failure to take the lock or to commit therefore probably reports only that control statement, not the user's SQL. The failure reaching the approval handler then has no trace of the UPDATE on V_MV_DIARIOS. I want to call sqlite3_exec directly for BEGIN IMMEDIATE and COMMIT. On a non-OK result I call Falla(sql), so the error carries the whole batch. The catch with Asegura still cleans up and rethrows. Other callers of Control are left alone, because only these two points act on behalf of a batch.

The existing test for an approval that cannot be committed should also check that error.detalle contains "UPDATE V_MV_DIARIOS SET AUTORIZADOPOR = 'Luis'". The title, the text and the zero-row count checks stay as they are. I still need to look at whether Falla builds detalle from the sql it is given.